The search window has no way to narrow a search beyond what the input frame offers. Users want a pane "Weitere Bedingungen" with further conditions. It should be shown or hidden with a small toggle button in the button frame, next to the one for the "Fundstellen" preview. The pane should sit below the input frame and take room from no other control. Every form of the window, collapsed or expanded, grows by the pane's height while it is shown and shrinks again when it is hidden. A maximized or full-screen window keeps its size. The pane's fields should follow the button frame's buttons in keyboard order.

Today the window knows two forms, collapsed and expanded. UpdateMinimumSize picks kMinHeightCollapsed or kMinHeightExpanded, subtracts the measured non-client height and converts the result to pixels. ArrangeWindow sets the inner height either from kExpandedInnerHeight or from the bottom of C1 plus a margin. The results frame Cont sits at its design position. Nothing in this sizing leaves room for a pane between the input frame and the results frame. OuterHeightTwips exists but, as far as I can tell, nothing needs it any more, so I drop it instead of keeping an unused helper.

The pane itself lives in its own Conditions object. It is created with the window, its toggle button and Cont, and it emits LayoutChanged when the pane or its note beside the status line comes or goes. The window has to answer three questions. How much room does the pane take? How far has the window already grown for it? What does the minimum become? For the first I add ConditionsRoom. It returns 0 while the pane is hidden. Otherwise it returns the larger of kConditionsHeight in pixels and the pane's minimumSizeHint height, so a big window font is not clipped, plus one kFrameGap. For the minimum I add MinimumInnerHeight: the old twips-based minimum plus ConditionsRoom. UpdateMinimumSize then uses it, so both forms carry the room.

I considered letting the pane take its height out of the results list. That would make it steal room from another control and make the collapsed form impossible. Growing the window is the behaviour wanted. To grow by exactly the change, I keep m_conditionsRoomHeld, the room the current height already includes. ConditionsLayoutChanged computes the difference, records the new value, and reads height() before calling UpdateMinimumSize, because a raised minimum may already have stretched the window. It then sets the height to that earlier height plus the difference, unless the window is maximized or full screen, in which case the list gives up the room. After that it re-lays out. Last it calls Cont_Resize, since the note may appear in a frame whose size did not change. ArrangeWindow's collapse/expand path must also reset m_conditionsRoomHeld and add the room to the inner height it picks. m_contDesignTop, taken from Cont's designed y, lets the layout push Cont down by the room from a fixed base rather than accumulating.

Other things change with this: the cmdConditions button is created in C2 next to cmdPlaces, the tab order chains the pane's Fields after it, and the accessors cmdConditions and Conditions are added for tests.

Tests should pin down several things. Both pane buttons lie inside C2, cover no visible sibling, the ADView picture or Image1, and visibly change colour when pressed. Showing the pane raises the window and the minimum by the room in both forms, and hiding it restores them. A maximized window keeps its height. The results frame stays below the pane.